A sound font that claims more data than the file actually holds, such as gigabytes of samples or sample entries that overlap, needs its own message to the user. The message should say the file is damaged or forged and tell them to pick a different bank in the settings. Today the user gets nothing that explains this case.

The synthesizer's open path now goes through a shared sound-font loader. Because of that, the failure enum no longer lives in the synth header and probably sits in the loader's header. I expect the loader to get a new failure, SoundFontOverstated, for files whose declared chunk sizes or sample ranges go past what is really in the file. This function converts each TSynthFailure into a short label, a headline and advice for the message box. It needs a case for the new value, otherwise the user sees no advice. The invalid-font text ("not a sound font you can load") would be misleading here, because the file is a real sound font that lies about its size. So I give it its own wording. It says "damaged or forged" and points only to choosing another bank, because installing packages does not repair a corrupt file. It keeps SoundFontHeadline so the box opens the same way as the other sound-font failures. IsSoundFontFailure probably also has to cover the new value, and that still needs a check.

The GUI test should check that the box text begins with the headline, then the path, then the advice line. It should use two fonts for this: one that declares about 0xE0000000 bytes of smpl, and one whose samples are read one by one and overlap (.sf3). The existing rows for a missing file, a broken file, a folder, a FIFO and a device should each also check their advice text.